The caption text colour and the menu band's cache key both take scheme colours straight from ColorToRGB and use them where COLORREF is expected, next to values from GetSysColor. The types do not clearly match, so the braced list that fills the key's colours may be a narrowing conversion that warns or fails to build. I want every scheme colour converted explicitly to COLORREF. A kept frame must also still match a freshly composed one when it is painted before a pending reskin takes effect, not only after.

CaptionTextColour returns ColorToRGB(SchemeColor(...)) as a COLORREF without an explicit conversion. MenuBandKeyOf fills k.colours from a braced list. That list holds four ColorToRGB results for csMenuBar, csMenuBarText, csButtonShadow and csButtonHilight, plus four GetSysColor values. ColorToRGB probably returns a signed integer type, while GetSysColor gives a DWORD. If the colours element type is COLORREF, which seems likely, the scheme entries narrow inside braces. That is ill-formed for non-constant values, or at best a warning. It also leaves unclear which representation the key actually compares.

I will put a static_cast<COLORREF> around each scheme colour. In MenuBandKeyOf a small local lambda, scheme, does the SchemeColor, ColorToRGB and cast steps. That keeps the eight-entry list readable and avoids repeating the cast four times. In CaptionTextColour I will first name the chosen TShemeColor and then cast, so the ternary stays apart from the conversion. I prefer the explicit cast to changing the element type of colours, because that type must stay comparable with the GetSysColor entries. Scheme colours should already be plain RGB after ColorToRGB, so the cast ought not to change any value. That still deserves a check against how ColorToRGB handles system colour indices.

The frame paint cache test should check the reskinned frame twice: once before pumping the delayed reload, as if the window were uncovered in between, and once after. Both times the left border must be the green fill, the menu band pixel must equal the left border pixel, and the kept frame must equal a fresh composition. The pass number should appear in each failure message so a mismatch shows which state it came from.